The season ledger window reads the whole season synchronously on the window thread. This includes a pass over every tournament to get each season's net. While it reads, the window freezes, and it freezes again every time the season, trail, prize switch, start month or a sponsor tick changes. The read should happen without blocking the window, and the window should show that a read is under way.

Right now refresh() runs everything inside a single guardedBy block. It fills the trail list, builds the options, then calls ledger::read and ledger::netBySeason on the log database, and finally fills the grid, the charts, the totals and the sponsors. The expensive part is the two ledger reads. Filling the trails is quick, so I'll keep that on the window thread. The reads go to runAsync, with the database path, season and options captured by value. The header comments need to say that read() and netBySeason use a connection of their own, so a task can call them safely. Settings can change faster than reads finish, so every start bumps m_generation and only the latest result gets shown. Older results still decrement m_reading, which keeps the "Reading the season..." label and the count correct.

Exports and the book use shown(), so I'll add a public isReading() that tells callers whether what is shown may still be replaced. Tests then need to settle on isReading() after each setting change before they compare labels. The screenshot walker should wait until the reading label is hidden. An error should go to the failure latch. A stale result must never overwrite the newest one.